Two table-driven tests build an expected value by concatenating strings and keeping only the raw pointer from `.c_str()`. That temporary string is destroyed before the loop reads the pointer, so the expectation is a dangling pointer and the check is undefined. The expected text should stay valid for the whole test.

In the page-summary test, `Shape::summary` is a `const char*`. Most rows use string literals, which is fine. The long-sentence row, though, builds `"A " + long_prose.substr(0, 157) + "\xE2\x80\xA6"` and keeps only `.c_str()`. That std::string is a temporary that dies when the `shapes` initialiser ends. So when the loop compares against `shape.summary`, it reads freed memory. The test may pass or fail by chance, and sanitizers would flag it. The full-text sections test has the same flaw in its `sections` field, in the long-text named-anchor row.

I could keep the pointer and move the built string into a named local declared earlier. But that is easy to get wrong again whenever someone adds a row. Making the field a `std::string` is simpler. Literal rows still convert implicitly, `""` still means "none", and the concatenation can go in directly with no `.c_str()`. I need to check how the loop uses `summary` and `sections`. Comparisons and assignments to std::string will just work, but anything like `strlen` or a null or first-character check would need adjusting. With this change, the long rows compare against the real expected text.